The web view test for unreachable sites proves that the view explains the failure only by saving a screenshot. It reads the window back from the display and writes a PNG to a folder named by the `WEB_SCREENSHOTS` environment variable. So the test depends on that setting and on screen capture, leaves files behind, and never checks what the screen shows. The refused-connection case should instead assert that the view shows its error page. The test should also stop wrapping the web view in an overlay, and its case tables should be easier to read.

Today `SetUp` puts the web view in a `GtkOverlay` on top of an empty `GtkDrawingArea`, as the comment says the application's window does. The unreachable-sites test then calls `screenshot("help-unreachable.png")` for the refused case (code -1004). That helper polls `gdk_pixbuf_get_from_window` until the first 200 rows hold at least 8 distinct colours. It then builds a path from `std::getenv("WEB_SCREENSHOTS")` and saves a PNG there. The only check is `EXPECT_TRUE` on the save.

That is weak in several ways. The result of `spinUntil` is ignored, so a page that never drew still gets saved and passes. If `WEB_SCREENSHOTS` is unset, `getenv` returns null and the path is built from it. That is undefined, and probably a crash rather than a clean failure. The colour count is only a guess at "something rendered". It says nothing about whether the view showed the error page rather than a blank or a stale page. A person has to look at the file to learn anything.

What I actually want to pin down is that a refused connection leaves the view telling the user why. The error page has a title, and `web->title()` is already used elsewhere in this file, in the `"Pipe"` check. So I wait with `spinUntil` for the title to become "The page cannot be shown" and expect that to happen, with a message saying the view should explain. For the two time-out cases the condition short-circuits on `code != -1004`, so they do not wait for a page. That matches the comment, which I reword to say that a page explains only the refusal. After that, the loop goes on as before: it loads `helpRoot()` and expects no failure, so the view must still recover from its error page. Comparing the title reads the page's state, not pixels, so it works on any display setup.

Once the screenshot is gone, the overlay and drawing area serve no purpose in this test, and `<set>` is no longer needed. I put the web view straight into the window and drop the comment about the overlay. Whether the application itself still uses an overlay is a separate question that I leave alone. Other tests in the project that compare the screen with a rendered tree do their own pixel work and do not depend on this helper. That is probably worth a quick look, but nothing else should need changing.

While I am here, I turn the anonymous-struct case tables into `std::tuple` or `std::pair` arrays, with a comment naming the columns. Each loop then unpacks its case with structured bindings instead of repeating `c.` everywhere. Two names need care. In `DecisionHandler` a field called `given` would clash with the local `std::vector<P> given`, so that binding becomes `one`. In `SiteRoot` a field called `root` would clash with the local `root`, so that binding becomes `wanted`. In the response test, the local `const URL url` does not clash, because the bindings there are `path`, `domain` and `code`. The comparisons themselves stay the same: failure presence against `domain != nullptr`, codes, console counts, and the fallback to `yux-help://bundle/`.

The tests should keep failing where they did before. The refused case should now also fail if the explanatory page never appears. None of these tests should need `WEB_SCREENSHOTS` or write a screenshot to disk.